When a script mirrors a solid, for example with `.sx(-1)` or `.s(-1, 1, 1)`, the result comes out inside out. Its faces wind inward, and only a flag on each vertex says the triangle normals should be flipped, so any reader or export format that ignores the flag shows dark inner faces. A rotation followed by a scale also turns the normals the wrong way. Mirrored and turned solids should be stored right side out, like the unmirrored ones. Every consumer should then draw and export them correctly, and mirroring twice should give back exactly the original mesh.

Right now `transform_mesh` transforms each normal with the cofactor matrix times `sign`, then renormalises it. When the determinant is negative, it leaves the corner order alone and toggles bit 0x80 in every entry of `sign_flags`. The comment there says this is deliberate: the normals are correct, the winding now disagrees with them, and readers are expected to flip triangle normals because of the flag. The existing test checks that pattern. After `sx(-1)` every flag is 0x80 and the normals point away from the origin, and after `s(-1, 1, 1)` the flags return to 0.

That design pushes the mirror onto every consumer. The winding itself faces inward, so anything that computes face orientation from corner order sees an inside-out solid. That includes the interop writer's shading, the export formats, and the viewer. The same script mirror is probably drawn dark in the view and written inward in files, while an entity mirrored through its transform fields comes out fine.

There is a second, quieter bug in how the normals are transformed. `nx` is built from `cof[0]`, `cof[3]`, `cof[6]`, so it walks a column where the other indexing walks a row. That applies the transpose of the matrix that is probably intended. For the diagonal scales that mirrors use, the transpose changes nothing, which is why it went unnoticed. For a rotation the transpose is the inverse, so a quarter turn followed by a scale rotates the normals the opposite way from the faces. I am switching to row order, `cof[0..2]` for x, `cof[3..5]` for y and `cof[6..8]` for z, and I want a test case with `rx90` then `sz(-2)` to pin it down.

For the mirror, I am fixing the data rather than teaching more readers about the flag. When `det < 0`, I reverse each polygon's corners but leave the first corner in place, reversing `c + 1` to `c + size`. Fan triangulation from the first corner then yields the same triangles, just wound the other way. Reversing twice restores the corner list exactly. A full reverse would also fix orientation, but it would change which corner the fan starts from, and so which triangles get built. Polygons of size 2 or less are edges, which have no winding, so I skip them. The sign flags are no longer touched, so a doubled mirror leaves `positions`, `corners`, `normals` and `sign_flags` equal to the original's.

The old test has to go, because it asserts exactly the flag toggling I am removing. Its replacement runs a box and a sphere through several cases: a single-axis mirror, `s(-1, 1, 1)`, the uniform `-1`, two negative axes, `sx` twice, and the quarter turn with `sz(-2)`. For each polygon it computes a Newell normal from the winding and requires that normal to point away from the vertex centroid. It also requires each corner's normal to agree with it, both as stored and with the sign flag applied the way a reader would. Finally it builds the interop mesh and checks that every triangle's `shading` for that polygon agrees too. For the double `sx` case it compares the whole mesh to the unmirrored one. The finite-normals check after a flattening `sy(0)` stays.

Beyond this file, I want a writer round trip that builds a script-mirrored box, serialises it through the interop format, reads it back, and checks that every export variant winds outward. I also want a live view test comparing a red box mirrored by `.sx(-1)` with the plain one. That means the lit-red counter should move into the fixture so both view tests can share it. It is also worth looking at whether anything else still sets or relies on the 0x80 flag for mirrors.